JSON documents that come from outside, such as server answers, can be nested arbitrarily deep. A document tens of thousands of levels deep parses, but copying it, replacing its nulls or writing it back out walks the value recursively and can overflow the stack, which crashes the app. The parsing entry points should refuse documents nested beyond a fixed, reasonable depth. On refusal they should log why, return false and leave the output untouched. Documents at the limit should keep working normally.

Today `parseTopLevel` hands the text straight to `json::parse`, and a successful parse is returned to callers. Those callers then copy the value, swap nulls through `nonull`, or serialize it with `toJson`, and each of these recurses once per nesting level. Parsing a deep document may itself hold up, but those later walks are where the stack runs out. The fix should come before parsing. I'll scan the text linearly for nesting depth, counting `[` and `{` and ignoring anything inside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string. The scan stops as soon as the depth passes the limit. A separate scan is better than bounding every recursive walk, because there are several walks and they all trust the parsed value. It is also better than relying on the parser's own limits, which may not match what the walks can survive. The scan need not validate anything; malformed text may pass it and the parser still refuses that. I'll expose the limit as a constant of 256 levels, with the top level counting as 1, and extend the `parseJson` comment to state the limit.

The test should show three things. First, exactly 256 levels, alternating objects and arrays, parses and round-trips through `toJson(nonull(...))` unchanged. Second, 257 levels and 200000 levels are both refused, `out` keeps its prior contents, and the log says "nested deeper than 256 levels". Third, thousands of brackets inside a string that begins with an escaped quote do not count as nesting. A direct check that the helper accepts depth 3 and refuses depth 4 at a limit of 3 pins the boundary exactly.